The print dialog's tests only exercise keyboard use, so nothing shows that someone working with just the mouse can pick a printer, raise the copy count and turn on collation. Add coverage showing that mouse clicks alone get through the dialog: choosing a printer from the dropdown, stepping copies up, ticking collate and pressing OK. The chosen settings should come back as expected, so mouse-only use cannot quietly break.

The existing tests drive the dialog with Alt-letter prompts and check which part has focus and whether collation is on, but no test puts a mouse click through the real parts. I want one scripted run that clicks the PrinterName combo box in its middle. Then, while the dropdown holds capture, it finds the list through GetCapture and FindControl and clicks the second row, using ItemHeight from the combo so the click lands at one and a half rows down. Next it clicks the upper right area of Copies, roughly where an up button sits, then clicks Collate and OK. Clicking by position, not by setting properties, is the point: it checks hit-testing, capture handling and the dropdown's row layout. ClickAt probably comes from the lists test-support header, so that has to be included.

The main edge case is the dropdown step. If the combo never takes capture, the list pointer is null, and ASSERT_NE stops that step cleanly rather than crashing. The end assertion pins the result through Chosen(FDialog) as "Office, 6/6". That ties "Office" to the second list entry and 6 to the copy count after one up-click, so I still need to confirm the fixture's printer list and starting copy count give exactly that.